When a save of a settings file such as config.json is cut short, for example because the program crashes or is ended from Task Manager after it has started writing the temporary file next to the target but before renaming it into place, that temporary file stays on disk for good. Repeated crashes pile these files up beside the user's config. The next save should clear away what a dead writer left behind. It must not touch a temporary that a still-running writer is using, and it must not touch any file or folder whose name only resembles one.

Today replaceFile calls a local createSibling, which makes a new file beside the target named after the target plus ".pid-serial-tick.tmp". It opens that file with no sharing and CREATE_NEW, and retries if the name is already taken. It then writes the bytes, flushes, closes the handle and only then moves the sibling over the target. If anything fails it deletes the sibling. That cleanup only runs inside a process that is still alive. A process killed between CreateFileW and moveOver never reaches it, and nothing else ever looks for the leftover.

The fix has to let a later save tell a dead writer's sibling from a live one. The name already carries a process id, so checking whether that process still exists is the obvious route. Process ids get reused, though, so a dead writer's file could look live forever, and in rarer cases the reverse. The tick count in the name suggests an age rule instead, but a slow writer would make that unreliable. I want the file system itself to be the witness. If the writer keeps its handle open until the rename is done, a live writer's sibling cannot be opened exclusively. Once the writer dies, the system closes the handle and the file becomes removable. So replaceFile should hold the handle through moveOver instead of closing it first. On success it just lets the FileHandle close afterward, which changes nothing. On failure it closes the handle and deletes the file as before. Renaming a file while it is still held probably needs the sibling opened with delete sharing. The new createSibling has to get that right, and it needs a check.

I am moving createSibling, together with a new removeDeadSiblings, out of this file into a shared win32 Siblings header. The test helper program can then create a sibling exactly the way the backend does. createSibling now returns the path together with the raw handle, so FileHandle::reset and the atomic include are no longer used here. replaceFile calls removeDeadSiblings before it creates its own sibling.

Matching has to be strict. Only a regular file named target name, a dot, three dash-separated numeric parts and ".tmp" may count, and only when nothing holds it. The test pins down a set of names that come close but do not fit. One has an extra suffix after ".tmp", one has only two parts, one has a non-numeric part, one has an empty pid, and one lacks the dot after the target name. Other look-alikes are a ".bak" file, a sibling belonging to another target, and a folder whose name fits the pattern exactly. All of them must survive.

For the test, the helper gets a hold-sibling mode. It creates the sibling, signals ready, and waits. When told to finish it writes "late" and renames while still holding the file. ChildProcess gains terminate, so a writer can be killed the way a crash would kill it. The test starts three writers and kills one. It waits until the sibling is no longer held and confirms the file still exists. Then it saves and checks three things: the new content, that the killed writer's sibling is gone, and that every look-alike remains.

The test then lets one live writer finish. Its rename must still go through and leave "late" as the content, which proves the cleanup did not take its file. It kills the last writer and saves once more. At the end the folder must hold exactly the look-alikes and config.json.